Several test files don't match the project's formatting style. Some lines run past the column limit. Some short `for` loops keep their single statement on the same line as the header, where the style wants it on its own line. Long assertion calls and initializer lists also wrap unevenly. Running the formatter over these files today produces changes, so style-only noise keeps showing up next to real edits. These tests should look exactly as the formatter would leave them, with no change to what any test checks.

In the closing-pages test, `makeYear` builds the list of directories in one brace list, and its first line runs past the column limit. The `writeText` assertion for the money account names wraps its trailing `0` awkwardly. `start` and `boxTitles` put each loop body on the loop line, and so do two loops that check that the opening-balance row fields are disabled. The `EXPECT_EQ` comparing the first box text with `mv::openingRefusal(mv::OpeningState::AlreadyRegistered).text` is also too long. None of this is a bug. It is simply not what the formatter emits, so every later edit to these files risks dragging unrelated reflows into its change.

The cause is formatting drift, not logic. Reflowing by hand to some personal taste would just drift again. So I'll make each file match the formatter's output exactly. Long argument lists break after the opening parenthesis or at a natural operator, and every unbraced single-statement loop body moves to its own indented line. I'm deliberately not adding braces around those bodies. That would change more than the formatter asks for, and it would make the files differ from what the tool reproduces.

I have to make sure nothing moves semantically. The `ASSERT_TRUE`/`EXPECT_FALSE` macros used as unbraced loop bodies expand to if/else constructs. Putting them on a new line changes only whitespace, so each iteration is still checked. `ASSERT_TRUE` inside `makeYear` and `start` still returns from the helper on failure, exactly as before. Where a streamed message follows an assertion, as in the completion-crash test's `copiesDiffering` check, the `<<` continuation must stay attached to the same assertion expression. Wrapping it onto the next line is fine. The adjacent string literals in the opening-refusal expectation must stay byte-identical once rejoined. I'll only move the break points and leave the literal pieces and their spaces as they are, so the expected message text doesn't change. The same goes for the directory list in `makeYear`: the same eight paths, in the same order, just broken at a different element.

The same drift probably exists in the other test files. The opening-balance test has an overlong `balanceReportText` call, a `report.contains(...)` check and the refusal text expectation. The completion-crash test has an assertion with a streamed message. I'll give those the same treatment in the same pass, so the whole test tree is consistent rather than fixing one file. Other sources may need a look too, but I'll keep this to what the formatter actually rewrites.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. Running the formatter over these files afterwards should then produce no further edits, which confirms they now match the style.